Keyboard focus still has gaps. The title bar's own actions, other than the back arrow, cannot be reached with Tab at all. When a list or screen is rebuilt, for example after a reload or on returning from another screen, the focus is lost instead of landing on the same control. A focused control can sit scrolled out of sight, and Space then presses it unseen. The side menu does not hold the focus. A yes/no question opens with nothing focused. Long read-only pages cannot be scrolled from the keyboard. Sections opened later fall out of reading order. Keyboard users need all of this to work.

The focus tests already cover the hidden, deleted or disabled focus holder, the title bar and dialog fields. But botonesDeLaBarra asserts that a title bar action has Qt::NoFocus and that six Tabs from the field never reach it. That asserts the very gap I want to close. The back arrow should stay out of the Tab order, since Esc already presses it. The page's other actions should become ordinary stops that come after the page's own controls. They should stay last even when the page adds a control later, so the test appends "Después" after the screen is open. Then four Tabs from the field must give exactly otro, despues, accion, campo, and Shift+Tab from the field must reach the action. The Esc checks in the same test keep their current form.

The lost focus after a rebuild comes from the new widgets being different objects. A QPointer to the old one only goes null. The screen needs a stable identity to match on, so I give each rebuilt control a focus key: a string set through the navigator, "fila N" in the test. The page holds the focus until a control with the same key shows, then hands it over. The test runs two rows of data. In one the rows reload in place. In the other the user returns from a screen on top, which must first restore focus to the old row. In both cases the old buttons are deleted, the page settles, the rows are rebuilt, and "Fila 1" anew must hold the focus while the old pointer is null. I prefer keys to matching by text or position, because labels change and positions shift when rows are added.

Keeping the focused control in view has two parts. A control given focus while scrolled away should scroll its area to show it. And if the user scrolls away under the focus, the first Space must only bring the control back into view, not click it. The test checks the click counter at zero, then one after a second Space. I expose a visibility check on the navigator so the test can assert "not in view" before and "in view" after.

The side menu should trap Tab among its entries, starting on the first. Esc should close it and return the focus to the button that opened it. That must still hold after events settle, so nothing later steals the focus back. For a question with no field, I want the first button, "Cancelar", focused on open, so Return answers at once and gives false. A destructive default would be the wrong choice there.

A read-only page that overflows has no stop, so PageDown, Home, End and the arrows do nothing. The scroll area should become a Tab stop itself only while it has no focusable control and its content does not fit. Both a tall and a wide case need a test. Once a button is inserted, it must stop being a stop. For a Desplegable whose content is built on first opening, the new content must be placed right after its heading in the Tab chain, before the next heading. The test finds the headings by object name.

Several test files now share one main from comun/principal.h. So this file switches from QTEST_MAIN to PRUEBA_MAIN, with the new includes for the scroll area, side menu, Desplegable and theme. The header comment must describe the new rules: a rebuilt control takes the focus back, the focused control stays in view, and the bar's actions come after the page's controls.